The software H.264 decoder accepts whatever picture size a stream's sequence parameter set announces. A single parameter set claiming an enormous size, for example 16000 × 16000, makes the decoder reserve a huge amount of memory. Nothing the application publishes is larger than 3840 × 2160. The decoder should refuse anything bigger without that memory blow-up. It should report it once through the usual error callback, not on every packet, and keep the connection usable so the normal stream decodes again from its next key frame. A 3840 × 2160 stream must still decode.

Right now the constructor finds the H.264 decoder, allocates a context, sets slice threading and refcounted frames, and opens it. No size limit is set. Decode just sends the packet and tries to receive a frame, so whatever coded size the parameter set announces, libavcodec tries to serve it. The cost comes from the tables and picture buffers for that size. A check on our side after a frame arrives is too late, because by then the memory has already been taken.

libavcodec has a max_pixels option that is checked before pictures are allocated, so I set it on the context to 3840 × 2160 and keep that value as a class constant for the header and tests to share. That alone stops the buffer allocation but gives no signal. I also want one error, ("sd", 170), and the tables built for the oversize stream released. After sending a packet I compare coded_width × coded_height, computed in int64_t so it cannot overflow, against the limit. If the size is too big, I report it unless I already have, skip the receive, and reopen the decoder. A fresh context is the simplest way to drop what the old one built. To make that possible, the open logic moves out of the constructor into a reusable OpenCodec that resets codec_. The flag clears when a frame is received successfully, so a later oversize stream reports again. The flag is touched only on the decoder thread, so it needs no lock. The check reads codec_ directly, so I still need to confirm codec_ is never null when Decode runs if context allocation failed.

Edge cases: the same huge parameter set arriving repeatedly must stay silent after the first report. Exactly 3840 × 2160 must pass, hence the less-or-equal comparison. After a reopen, the next key frame of a normal stream has to decode with no leftover state.

For tests, I need a helper that rewrites the SPS of an access unit to announce another size. The main test feeds the huge unit four times and expects the error only the first time. It also checks peak and resident memory from /proc/self/status after resetting the peak, then sends the normal stream and expects a 320-wide picture with no error. A second test checks that 3840 × 2160 is decoded and not refused.